Two spots in this file do not follow the project's formatting style. A trailing comment on the `closing` member of `report_session` has extra spaces before it, and the `release_all` template is crammed onto one line. Bring both into line with the formatter so it reports no differences and future diffs stay clean.

The file has two formatting deviations. First, the comment after `bool closing = false;` in `report_session` is preceded by several spaces, while the formatter expects two before a trailing comment. Second, `release_all` has its template header, signature and one-statement body (`container().swap(held);`) all on one line. The formatter's style puts the template declaration on its own line and expands short function bodies into a normal block. Running the formatter over the file would change both spots, so the source is simply out of sync with the configured style.

I am fixing only the formatting and changing nothing about behaviour. `release_all` still swaps the container with a default-constructed one, and `closing` keeps its initializer and its comment text. I am not adjusting the formatter configuration to accept the compact form, because the rest of the code probably already follows the expanded style. No test is needed beyond the build passing and the formatter check coming up clean.